When an order is sent from the basket, or held back in the send queue because the server cannot be reached, the main window gives no feedback on what happened. The main window's status bar should say "Заказ №1 отправлен" or "Заказ №1 оставлен в очереди на отправку". While the basket window is still open, it should stay blank. Then the user knows the order's fate without opening the journal.

The tests here already check that after sending, the basket empties, the basket window closes and no prompt appears. In the offline case they check that the ZAKAZ row keeps status 3 and that the journal grid shows "В очереди". Neither case tells the user anything in the main window, so a quiet close leaves them guessing. I want the main window's statusBar to carry a short note with the order number. It should be "Заказ №N отправлен" on success and "Заказ №N оставлен в очереди на отправку" when the order is queued.

The message only makes sense once the outcome is known. In the path where the server is down and the basket window stays open with BitBtn1 enabled, currentMessage() must still be empty. The tests should pin down the exact texts in both outcomes and the empty message while the send is unresolved. A matching note for saved drafts, "Черновик №1 сохранён", is checked alongside, so the wording should stay consistent. Where the message gets set in the main window or the sending code still needs a look.